The follow mode of the command-line tool can't be tested without waiting in real time. Between ticks it sleeps on the wall clock, so a test that drives it with a fake clock still blocks for every tick interval. The list of followed log names is also hidden inside the source file, so tests can't check which logs the follower ended up with. I want follow mode to be drivable quickly and deterministically from tests, and I want that list exposed. Normal command-line behaviour must stay the same.

RunFollow already takes a Clock, so ticks and deadlines can be faked. The wait between ticks is the problem. It loops while no stop is requested, the clock is before the wake time and the deadline has not passed. Each step sleeps on std::this_thread for the smaller of 50 ms and the time left, with a floor of 1 ms. If the fake clock never moves, that loop spins and sleeps forever. If it moves, it still burns real time. Swapping the whole clock abstraction would be heavier. The simplest fix is an optional idle callback in FollowOptions that gets the computed step. A test can use it to advance its fake clock. When the callback is empty, the code sleeps exactly as before. The step calculation and the loop conditions do not change, so signal handling and the deadline behave the same.

Second, KnownLogNames sits in the anonymous namespace. I'll move it out, rename it FollowedLogNames and declare it in the header with a comment saying it returns the logs the follower has read, by name, sorted. The existing code sorts, then removes duplicates with unique and erase. FollowOptions needs the functional include, and the FollowedLogNames declaration needs vector. The header change covers the declaration and the new option. Other callers of the old name probably don't exist outside this file, but I should grep to be sure.

Tests should drive RunFollow with a fake clock and an idle callback that advances it. They should check that the run ends at the deadline, that each step passed is between 1 and 50, and that FollowedLogNames returns sorted names without duplicates.